The CLI's `--help` text leaves out the `relatorio [-o ARQUIVO]` and `metricas [-o ARQUIVO]` commands. It also does not list every exit status the tool can return, including the ones specific to `verificar`. Running `metricas --json` is not rejected with a clear usage error. Users and scripts depend on the help and exit codes being complete, and wrong flags should fail loudly instead of being quietly accepted.

The CLI tests already check that `--help` exits with 0 and that its output names `consultar`, `status [--mfe]`, `log [--superlog] [-o ARQUIVO]`, `sessao N` and `verificar`. Nothing checks `relatorio` or `metricas`, and nothing checks the exit-status section, so the help text can drift from what the program actually returns. The usage-error table covers things like a negative `--pendentes` limit, but it has no case for `--json` on `metricas`. That command writes with `-o`, so `--json` should probably be refused rather than ignored. The CLI's help text and argument handling need updating to match, and I still need to check that code.

For the tests, I add a row to the `usoErrado` data, `metricas --json`, expecting a message that contains "--json não vale". In the help test I extend the command list with the two missing synopses. I also cut the output from "Saída:" onward and require each status 0, 1, 2, 3, 64 and 74 to appear as a whole word followed by a space. I use a `\b` regex instead of a plain `contains`, because "1" or "3" would otherwise match inside a longer number. Restricting the search to the text after "Saída:" stops stray digits elsewhere in the help from satisfying the check. I need to add the QRegularExpression include for this.